The main window classes expose every form control as a public member with the old form names (Command1, Text2, Picture7, Label16 and so on). The tests reach straight into these members, so the windows cannot give their controls meaningful private names without breaking every test. We want the windows to keep their controls private, under names that say what each control is. The tests should still check the same controls, but through the object name each control is given ("Command19", "Text1", ...). Then the window internals can change freely while the tests keep checking the same behaviour.

Today the main window tests dereference public members such as window->Command1, window->Picture7, window->Label15 and window->Text1 through Text7 directly. The window code I'm changing is moving those members to private, descriptive names: Picture7 becomes m_cardPicture, Command19 becomes m_shuffleButton, Text5 becomes m_interpretation, and in the small window Picture5 becomes m_wagon and slotCards becomes m_laidCards. Once the members are private and renamed, every test expression like window->Command20 stops compiling. So this test file has to stop depending on member names.

Each control is still created with an object name through describe or the button and detailBox helpers. For example, describe(m_cardPicture, "Picture7", ...) and button("Command19", ...) keep the form names as object names. That gives the tests a stable handle that isn't tied to C++ member names. I'll use a small typed lookup, control<T>(window, "Name"), from a shared header that the table tests also include. It finds the child by object name and casts it to the expected type. Each assertion stays the same in meaning; only the way the widget is fetched changes.

I could instead add public getters for every control the tests touch. The window code does expose laidCards() and positionLabels() for the slot arrays, because those are collections with real meaning. Doing the same for twenty-odd single buttons and text boxes would grow the windows' public surface only to serve tests, which is the thing I'm trying to undo. Lookup by name also matches how the object names are already used for identity and description. Making the tests a friend class would also work, but it couples them to private members, and the next rename would break them again.

The types must be right. Commands are QPushButton, the Text boxes are TextBox, Picture6 and Picture7 are PictureBox, and Label15 and Label16 are ClickLabel. If I ask for the wrong type, the lookup probably gives back null or fails rather than a wrong widget. The helper should fail loudly when the name is missing or the type doesn't match, so a typo can't pass silently. Note that the overlapping test checks identity: topAt(Command20) must equal Command19, and the cover of Label15 must be Picture6 or a descendant of it. The lookup must return the very widget instance, not a copy or wrapper, so these comparisons still hold. In the loop over Text2, Text3, Text4, Text5 and Text7, the static_cast to QWidget* stays, so the initializer list has one element type.

For the small layout, Command1 through Command4 and Command20 are looked up the same way on SmallMainWindow. The disable and enable loops build their list from four lookups. It's verbose, but the meaning is the same. commandsClearCardPicture sets a picture on Picture7 through the lookup, triggers the action, and checks hasPicture is false afterward. That still exercises the real widget the window clears, assuming the window's clearing code now goes through m_cardPicture, which is the same object named "Picture7".

The tests should keep pinning down what they pinned before: which buttons are enabled and visible, the stacking order, the default question text, the spread title "Celtic Cross", the detail boxes hidden at start, and the card picture cleared by commands. The real new check is that every object name the tests use still exists on the right type after the rename. That check depends on the lookup failing loudly, as set out above.